The output layer should stop ending the program when a write fails. Today a failed flush, even one forced in the middle of adding text, exits on the spot, which ties output code to program-level error handling. A failed write should instead be remembered with its reason. Later output should be dropped, and the program should report the failure only where it chooses to wait for input or finish. Whether standard output is a terminal should also be decided in one place, not separately by the output code and the console setup.

Right now `flush_output` in the output code calls `fail_writing` from `program.h`, so `put_bytes` can end the program halfway through putting text. `try_flush_output` exists only for `finish_program` and `fail`. I am making output record the first failed write and its errno, skip later writes, drop what is buffered, and restore that errno on every later flush. `flush_output` then returns a nodiscard bool, and this file gets `flush_output_or_fail` to replace `fail_writing`. `flush_output_or_fail` keeps the EPIPE rule: a reader that has gone ends the program with failure and prints nothing. Any other error prints "write error" with the kept errno, or EIO when there is none. Callers that used `flush_output` to die, such as the input reading code, must switch to `flush_output_or_fail`. `fail` casts the result to void. That is harmless because its error number is taken before the flush runs.

The Windows `start_console` used to decide on its own whether stdout is a console. It now takes that answer as a parameter. So `start_program` has to run `start_output` first and pass it `output_is_terminal()`. Tests should pin down three cases: a closed or full output exits with status 1 and one stderr line, EPIPE exits quietly, and nothing is written after the first failure.